A walk that should change nothing, such as a preview run (-P) or a report (-REPORT), still alters dates on the POSIX side. Listing a folder sets that folder's last access time to now. Following a symbolic link to see whether it points at a folder can also move the link's own last access time. Afterwards, a copy or comparison of the tree finds access dates that differ from before the run, even though nothing was written. The wanted outcome is that such read-only walks leave every folder's and every link's dates exactly as they found them, wherever the system allows it.

Today folders are opened for enumeration with a plain `opendir`, or with `open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC when a completed listing is replayed with times. Reading the entries of such a descriptor updates the folder's atime. `StatEntry` finds a link's kind with `fstatat(dirFd, name, &target, 0)`. `folderId` uses `::stat` on the path. Both of these follow links, and the comment I'm adding records that following a link updates the link's own last access time on most file systems. So a dry run leaves traces on both folders and links.

For folders, Linux has O_NOATIME. The open fails with EPERM when the caller is neither the file's owner nor privileged. My plan is one helper that first tries the flag and falls back to the plain open only on EPERM. It is guarded by `#ifdef O_NOATIME`, so macOS and others take the old path. I also need a `DIR*` variant through `fdopendir`, which closes the descriptor on failure and keeps errno intact. That matters because the caller checks errno for ENAMETOOLONG right after, to report overly deep folders. The replay path and the normal path should both use the new opener, so no folder read escapes it.

Links have no equivalent of O_NOATIME for the follow. So I stat the link itself with AT_SYMLINK_NOFOLLOW first. If it is not a link, that stat already is the target and I'm done. Otherwise I follow it, stat the link again, and if its atime moved I put it back with `utimensat` and AT_SYMLINK_NOFOLLOW. The mtime slot gets UTIME_OMIT, so only access time is touched. I deliberately ignore a failure there: some systems can't set times on a link, and the target's stat is still valid. Hence the "where it may be set" in the comment.

The atime field differs by platform. macOS names it `st_atimespec` and Linux names it `st_atim`, so a small accessor picks the right one. I compare both seconds and nanoseconds. Otherwise a sub-second change on a file system with fine timestamps would slip past.

In `folderId` I route through the same helper with AT_FDCWD. One edge case comes up there. A path with a trailing slash, like "link/", makes the no-follow stat resolve through the link anyway, so it would never see a link. Then the restore would not happen and I'd be touching the wrong thing. Stripping trailing slashes, while keeping a lone "/", avoids that. An empty path still becomes "." through `PathOrDot`. The returned device and inode are those of the target, exactly as `stat` gave before.

A test should create a folder and a symlink to a folder, set old atimes on both with utimensat, run an enumeration with times and a `folderId` over them as the owner, and check that the atimes are unchanged. On a noatime or relatime mount the folder check may pass trivially, so the test probably wants strictatime, or should at least assert nothing regresses. It should also cover a folder the user can read but doesn't own, where the EPERM fallback must still produce a listing. Other callers that open folders or follow links elsewhere in the project probably need a look to see whether they should use these helpers too.